The registry dump test checks only a few value types: INT16, INT64 and UINT64 are rows, but BOOL, INT8, UINT16 and UINT32 are not. The table should also cover those types, using byte patterns where signedness or a non-0/1 bool byte would give a wrong printed value.

The table in DumpShowsEachValueFromItsFileBytesAtItsDepth pairs a type with raw file bytes and the text the dump shows, a byte size then the value. INT16 is there with 0xD4 0xFE showing -300, and the 64-bit types are covered. The narrow and unsigned types are not, so a sign-extension slip, such as UINT16 read as signed or INT8 read unsigned, would get through. I want rows whose bytes make such a mistake visible. BOOL with a stored 2 must show "1: true", which checks that any nonzero byte counts as true and is not printed as a number. INT8 with 0x80 must show -128. UINT16 reuses the INT16 bytes and must show 65236, so both readings of one pattern sit next to each other. UINT32 with all four bytes 0xFF must show 4294967295, not -1.

These new rows are only more table entries. The loop that checks each row stays the same. If the dump code gets any of these wrong, the fix probably goes in the per-type formatting, which still needs a look.